This source file does not follow the project's formatting style. The one-line helper twoSided is spread over three lines, and the access labels in RecordingDraws are indented by two spaces. Bring it in line with the style so formatter checks pass and diffs stay clean.

Right now twoSided takes three lines even though its body is a single return of 2 times gsl_cdf_ugaussian_Q on the absolute value of z. In RecordingDraws the public, protected and private labels each start with two spaces. The style the formatter enforces probably allows short functions on one line and puts access specifiers flush with the class keyword. That would explain why a formatter check would flag this file. I am only changing whitespace and line breaks. Nothing about what twoSided returns changes, and nothing about how RecordingDraws records each uniform in taken before returning it.

I could add suppression comments or relax the formatter settings instead, but every other file would then have to match a looser rule, so it is better to reformat this one file. Other files in the project may drift the same way and still need a look. There is no behaviour to test here. The existing tests that use twoSided and RecordingDraws should pass unchanged, and a formatter run in check mode should report this file as clean.